The main window class is spelled `Tfrmmain`, and its engine members are spelled `fengine`, `setLineFilter` and `clearLineFilter`. These clash with the project's naming convention elsewhere: capitalised words in type names, and PascalCase methods and members. The names should read `TfrmMain`, `fEngine`, `SetLineFilter` and `ClearLineFilter` in every header, source file and doc comment. This makes the main window and its helpers consistent and easier to search.

Today the per-window helpers forward-declare `class Tfrmmain;` and take or hold a `Tfrmmain &`. Their doc comments also point readers to `Tfrmmain::Execute`, `Tfrmmain::RunEngine` and similar. The helpers in the other files do the same: TWindowFiles, TWindowFilter, THistoryPanel, TCommandPalette, TCommandContext and the file-opening functions. The lower-case "main" stands out against names like `TWindowFiles` or `TTabState`. `TWindowFilter::SetActive` also reaches into `fWindow.fengine.setLineFilter`, which mixes conventions. This is a pure rename, so the only cause is inconsistency.

I'm renaming the class itself rather than adding an alias. An alias would leave two spellings alive and keep the bad one searchable. In this header that means the forward declaration, `Of`, the private constructor, the `fWindow` member and the comment. Everything has to move together, or the forward declarations won't match the real class and the build breaks. The engine's own `setLineFilter`/`clearLineFilter`, the window's `fengine` member and any other uses across the project still need a look. A full build is the test, plus the existing window-files and filter tests, which should pass unchanged.